The test that checks each kind of database failure gives the teacher one plain sentence, and logs the statement and SQLite's own words, has no case for a full disk. We want a save that fails because the disk is full to say, in one sentence, that the disk is full and the change was not saved. It should be kept apart from the generic message and stay covered. The file-local helper that captures an error's message is also needed by other tests now.

The test builds a list of cases, and each one has a description, an action, the sentence the teacher should see, the error kind, the engine's words and the statement that should be logged. It covers lock, read-only, moved-file and duplicate-key failures, but nothing checks disk full. Making a real disk fill up is not practical in a test. SQLite lets me cap a database with PRAGMA max_page_count. It will not set the cap below the pages the file already has, so setting it to 1 pins the cap at the file's present size. I copy the test database to a separate file so the shared Path and the other cases are left alone, and I open a connection to the copy. Then I cap that connection and insert a value large enough that it cannot fit in free space on the existing pages: hex of a 20000-byte zeroblob. The expected result is the sentence 磁盘已满，更改没有保存，请腾出磁盘空间后再试。, kind dekOther, the engine words "database or disk is full" and the statement "insert into Marks". I still need to check that the error mapping really gives this sentence for SQLITE_FULL and does not fall back to the generic one.

ErrorOf is file-local here. The new two-connection shared-file tests need the same thing, so I am moving it into the shared test-support header as an inline function, which now includes <functional>, and deleting the copy here. Reason stays in this file because nothing else uses it.